When a package isn't cached, the reader can only get data from a remote HTTP source by downloading the whole file, even when it needs just one record. Readers need a way to fetch a single byte range from a remote file without touching the cache. Callers must be able to tell when they have to fall back to the whole file, whether a retry may help, and whether the read was cancelled. This matters most for large packages where only small records are read.

Today the internal download-control interface offers current speed, the speed limit, CancelDownloads and Shutdown, and files are opened only whole. I want to add a virtual ReadRange to that interface. It takes a store-relative path, a 32-bit offset and length, and an out IFile**. On success the caller gets an in-memory file of exactly those bytes and releases it. A plain bool return would not be enough, because the caller has to tell several outcomes apart. Ok means use the bytes. UseWhole means ranges are off in configuration, refused by the server, or out of its reach, so the whole file should be read. Failed means the answer was faulty and a retry may work. Cancelled comes from CancelDownloads or shutdown. So I'm adding a small RangeReadResult enum in this header and including CorvaneStream.h for IFile.

The contract I'm documenting has several parts. Range reads never go through the cache or into it. Concurrent reads of the same range share one request. The method may be called from any thread. The HTTP downloader has to implement all of this. Its single-flight map needs a key that separates path from range, and a NUL between them does that. It also needs to switch ranges off for good once a server answers a range with a 200 for the whole file. Any other implementers of this interface probably need an implementation too; I still have to check them. Tests should cover an nginx with and without Range support, and a server that answers ranges wrongly. They should confirm that a whole-file answer leads to UseWhole and no later range requests.